The simulated modem link unit always acts like a software 2.12 unit that has a ring count. Older units, software 2.11, have no ring count and leave unanswered any settings request that touches that byte. Tests need to simulate that older unit, with its own identification text, so that tool behaviour against it can be checked.

Today ModemLinkUnitConfig carries a ringCount of 3 and an identificationText of "SW 2.12 MLINK350". SimulatedModemLinkUnit::HandleSettings rejects a request only when e is zero or when address plus e runs past kSettingsSize. So every unit answers a read of the ring count byte, which a 2.11 unit would not. I am adding a boolean hasRingCount, true by default, and a static factory Software211() that sets the 2.11 text and turns the flag off. Then tests do not each have to rebuild the whole config by hand. A ringCount value of zero would not do, because it is a valid value and would still get an answer.

In HandleSettings I add a second early nullopt that fires when the flag is off and the span from address to address plus e covers kRingCountAddress. That catches reads that start before the byte and run over it, not just single-byte reads. The test should check the "2.11" text in the identification read, that a read of entry 14 gets no reply, and that entries 7 and 11 still get their one reply each.